The small and big ground blocks draw their shadows in the effect layer that sits over every bullet. So a block's shadow darkens shots passing over it, and the block no longer appears to stand on its shadow. The shadows should be drawn beneath the ground enemies and beneath bullets, with position and size unchanged.

Right now E_SF_SmallBlock_G and E_SF_BigBlock_G send their backing cell through gameSprites.effect1. The small block draws it 24 wide at x − 8, y − 8, and the big block draws it 40 wide at x − 16, y − 16. Then DrawGround draws the block itself. According to the new test's comment, the playfield draws effect1 over every bullet and draws the fourth effect batch before the ground enemies. I should confirm that draw order in the playfield code. If it holds, using effect4 puts the shadow under the block and under bullets. The offsets and sizes stay as they are. This is better than moving the block into an upper layer, because the block and everything else on the ground should keep their current places in the draw order.

The test should swap a recorder in for effect4 and draw each block. It should then check for exactly one shadow rect there with the expected offset and width, nothing in effect1, and the block in the ground batch. Afterwards it resets effect4 to null. The sheet test can also list the panel, the blocks and their backings as harmless.